Newly inserted objects are registered under temporary IDs and only get keys from an SQLite autoincrement column on insert. Because of this, a save cannot know the keys ahead of time, and exclusive to-many relationships cannot be stored as a column in the destination's row. Keys should be assigned by the store before rows are written, so new objects and their relationships are saved in one pass.

Today insertNewObject puts each new object into registered_ under its temporary ID as well as into inserted_, and deleteObject erases it from registered_ again. writeChanges takes a newKeys map that it fills from insertRow's return value, because the key only exists after SQLite has assigned it. That ordering is the problem. A row of an exclusive relationship's destination needs its source's key at insert time, and that source may itself be new in the same save. I'll have the store hand out keys through nextPrimaryKey, backed by a per-entity last-key entry in its metadata, so writeChanges can assign every key before inserting anything and pass sources to insertRow. With that, the newKeys parameter can go.

I also want registered_ to hold only saved objects, with inserted_ keeping new ones alive until the save. Several callers then have to look in both places. deleteObject must also clear relationships held by inserted objects, and existingObjectWithID must find a temporary ID in inserted_. The store's format version goes up to 2. Tests should check that keys stay unique after deletions, that a new source plus a new exclusive destination saves correctly, and that a temporary ID is found before saving.